The batch runner writes every output straight into one output folder and only reports results after the run. It cannot mirror a recursive input tree into subfolders, cannot say ahead of time what each image would become (needed for a dry run), and gives no per-image timing for a report. Outputs should be able to go into subfolders of the output folder, created when missing, with the same-output check still applied. It should also be possible to learn each image's output and any up-front failures without touching anything, and to know how long each image took.

Today RunBatchPass does everything in one sweep. It first names the outputs with OutputPath(config.OutputDir, …), marks later duplicates as Failed with SameOutput, and then processes the images. TBatchItem only carries Source and Overwrite, so a recursive run would flatten the tree and clash on names. I'll give each item an OutputSubdir ("a/b", or empty for the output folder itself). The output is then built under OutputDir + "/" + subdir. The job creates that folder with create_directories just before loading the image and fails with CannotWrite if it still isn't a directory afterwards. That folder creation happens after the Left check, so an existing output is still left untouched without creating anything. Process will take the whole item instead of a bool so it can see the subdir.

I'll split the naming phase out as PlanBatchPass, which returns results in input order and touches nothing, so a dry run and RunBatchPass share the same decisions. RelativeOutputPath gives the name without the output folder, which is useful for reports and --skip-done. Since OutputPath puts a slash after the folder, I have to strip the leading slash when the subdir is empty. TBatchResult also gets Milliseconds, which is only for reports. Tests should check that two items mapping to the same subdir and name are flagged SameOutput, that the relative path has no leading slash, and that a missing subfolder gets created.